The fake microphone used by the recording tests depends on the app's shared global state: it reads the global record handle to learn whether the block was still held when it stopped. The recording code is moving off those globals onto a per-recording block. The fake should no longer include that global header and should report correctly for whichever block a test gives it, so recording can be tested without the app globals.

Right now FakeWaveInput includes "app/CommonVar.h". In Stop it sets BlockHeldWhenStopped from the global RecordHandle being nonzero. StartRecording, StopRecording and ReleaseRecording now take the block (handle, memory, buffer, format, mode) as an argument instead of touching globals. So in the sequence tests the global handle never changes, and the "input stops before the old block is freed" check would read the wrong value. I can't have the fake take the whole block type, because the exercise fixture still drives the global RecordHandle. So the fake should hold a pointer to a plain handle instead. I'll add a const uintptr_t pointer that defaults to null. Stop treats a null pointer as "not held". The sequence fixture points it at Block.Handle in SetUp. The exercise fixture's input factory points it at the global RecordHandle. This keeps NextRecordingStopsTheInputBeforeFreeingTheOldBlock meaningful: on a second StartRecording, the fake must see a nonzero handle at the moment Stop runs. I should also check that nothing else still gets CommonVar through this header. That matters most for the recording sequence tests, since they now drop the include themselves.